When another program destroys one of our windows, we only learn of it if the display's destroy report is read, and that report is sometimes never seen: under SDL's renderer on the software GL driver the program draws on with no error at all. When the destruction does get told, the handler cannot tell it apart from an ordinary refused request, because both arrive with the same flag. I want such a destruction told reliably, exactly once, and as its own kind. That way the program can report that the window was closed from outside, and not that some request failed.

Today the watch keeps a `std::set<Window>` of X window numbers. The event watch picks `DestroyNotify` out of the window-system events. When the gone window is in the set, it erases it and tells "destroyed by another program" through `Tell(text, 0)`, which is the same value `OnXError` passes for any refused request. `UnwatchWindowDestroy` reads the X window again through `XWindowOf` and erases that. But SDL makes the X window anew when a renderer needs other settings. The number read at unwatch time can then differ from the one stored, so a stale entry stays in the set. Worse, the window actually on screen was never registered. If the destroy report is missed, nothing tells the destruction at all.

First, the handler needs a real kind, not a 0/1 flag. The header gets refused, lost and window-destroyed kinds. `Tell` and the handler type take `nKind`, and the existing call sites pass the named values. The main program's failure note can then let a destruction replace a refusal noted before it. Its tests record the kinds next to the texts.

Next, I key the watch by the `SDL_Window*`. Each entry stores the last X number read for it and the connection. Watching the same SDL window again updates its entry instead of adding a second one. Before any check I re-read the X window through `RefreshWatched`, so a recreated X window is followed.

Then the destruction must be found even when the report never comes. A refused request on a watched window is evidence enough. In `OnXError`, a `BadWindow` or `BadDrawable` whose resource is a watched window is told as a destruction, with the refusal text appended, and not as a refusal. To force that evidence, `AskWhetherThere` does an `XGetWindowAttributes` round trip. I use the error handler as the single path for this instead of checking the call's return value, so there is one place that removes the entry and tells it. The ask runs when unwatching, before the program destroys the window itself, and from a throttled `CheckWatchedWindows` that the window thread calls. The throttle is one round trip per window every `kWatchCheckMs` at most. Its `static` timestamp assumes a single calling thread.

The lock is the subtle part. The error handler runs inside the X call and itself takes `g_watchMutex` through `TakeWatched`. So no X call may happen while the lock is held, or the thread deadlocks on itself. `RefreshWatched` calls `XWindowOf` before taking the lock. `CheckWatchedWindows` copies the SDL windows out under the lock and asks outside it. `UnwatchWindowDestroy` asks first and only then locks to erase. "Once" comes from `TakeWatched` removing the entry, whichever path reaches it first: the event, the refusal, or the ask. A later `DestroyNotify` then finds nothing, and a later refusal is told as a refusal. Unwatching a window already taken finds no entry and asks nothing. A refusal on a window that was never watched stays `DISPLAY_REFUSED`. Since `RefreshWatched` only refreshes the number when SDL still has an X window, a zero result keeps the old number.

The tests should pin down these points. A refusal on a never-watched window reports the refused kind. A destruction seen through the event is the destroyed kind. A window destroyed from outside, whose report was not yet read, is told once as destroyed, with the refusal, on the first refused request. Reading the report afterwards adds nothing, and a further refusal is told as a refusal. The tests need the program's X error handler installed once per process, since the handlers are put in place only once in the process and a second install would put nothing in place.